When several databases are chosen for backup, the status report and the warnings about missed backups do not judge each one the same way. The first database's record counts completed runs in the activity log, but the others are judged only by their archive manifests. A database whose archive is missing can therefore look overdue even though a logged run backed up every database, and the status can disagree with the scheduler's notices. I want each chosen database, or each one the manifests list under "all databases", to have its own gap under one rule everywhere: a completed run counts as a backup of all of them.

Today readBackupStatus works out the summary gap from a BackupRecords that holds the activity log, the backup root and only the first chosen database. It then builds the per-database rows in its own way. With one name it reuses that summary gap, log included. With several names it calls backupGap once per name with an empty log path, so only the manifests count. Under "all databases" the names come from a local archivedDatabases helper that walks the dated folders. The result is that a completed run in the log protects the first database's summary line, but none of the per-database rows when several are chosen. The scheduler and the run notice have the same split, because they kept one recorded timestamp taken from the first database.

I want one source of truth. I will make recordedBackups the only reader, fed the log, the root, and either the chosen list or the all-databases flag. It returns a backup time for each database plus an "any" time. It should already fold in the log's completed runs, and the scheduler can add a run it saw itself through runCompleted. With that, archivedDatabases is no longer needed here, since listing the manifest databases belongs to the shared reader. The per-database loop just turns each lastBackup into its own gap. I could have kept the special case that reuses the summary gap for a single database, but that is exactly where the rules drifted apart. I take morvane::now() once as t so the summary and every row are measured against the same moment.

The summary still describes one database. If a list is chosen and the reader returns databases, the summary uses the first one. Under "all databases", or when no database is returned, it uses recorded.any. This keeps the old meaning of the summary line. I still need to check that recordedBackups returns the chosen databases in their chosen order, so that "first" means the same as before. Under "all databases", the old helper sorted the names case-insensitively, and whether the new reader keeps that order needs a look. Overdue days are still only filled when the schedule is configured, and lastCopyOf still matches names case-insensitively.

The same reader replaces recordedLastBackup in the run path and recordedBackup_ in AutomationCore, so notices name each database with its own last backup. Tests should cover these cases. A second database failing for a week is reported overdue by name. A first database failing is reported while the second is fine. When nothing has been backed up, both are overdue. When one database has no archive but the log holds a completed run, neither is overdue. The status command should show the same per-database overdue days for those cases.